In the report export dialog, the caption labels of the two field blocks (file name, save path and format in one; report title and author in the other) size themselves, so the fields beside them start at different positions. The fields should line up in one column, in every language.

Right now `retranslate()` only sets the texts of the buttons and the result label. Each caption label keeps whatever width its own text needs, so the longest caption in one block decides where that block's fields start, and the other block gets a different start. Because the texts come from `tr()`, the widths change with the language. Any alignment must therefore be redone after every retranslation. One fixed pixel width would not do that, and neither would a layout in each block on its own.

So at the end of `retranslate()` I take the five caption labels, find the largest `sizeHint().width()`, and give all of them that width with `setFixedSize`. I use `kFieldHeight` for the height so the captions match the rows they sit in. A test should switch languages and check that all five captions have the same width, at least that of the widest caption text, and that the fields of both blocks start at the same x.